The station buttons on the main window show no information about what is playing on their channel. Now that a list can have a programme guide, hovering a station button should show a tooltip with what is on that channel. The tooltip should be worked out when it is about to appear, so it is current.

At the moment, Form1::wireControls goes through the StationPages::ButtonCount station buttons. It connects each button's clicked signal to onStationButton(i) and does nothing more with it. A tooltip set once would go stale as programmes change, so the text has to come from the guide just before the tooltip shows. I am making a StationTips helper that Form1 owns, stored in tips_. I create it at the start of wireControls and pass each button to it through watch(). The header gains setStationTips, which hands a StationTips::Provider to tips_. The guide wiring can then supply the text without Form1 knowing about the guide.

I keep the button in a local variable so it is looked up only once for both the connection and the watch. tips_ has to exist before the loop runs. setStationTips dereferences tips_, so it must not be called before wireControls. A test should hover a station button after a provider is set and check the tooltip text. It should also check that nothing breaks when no provider has been set.